Reverse look-ups for host names only work for IPv4 addresses. Given an IPv6 address, no name comes back, because the existing routine reads the text as a dotted quad. Address-to-name look-ups should accept both families, so that IPv6 hosts in headers and WHOIS queries get their names too.

Today GetHostNameFromIP parses the text into a four-byte address and hands those bytes to resolver.nameOf. Inside runGuarded it initialises the sockets first and cleans them up afterwards. The resolver is now being taught sixteen-byte addresses, but nothing on this side builds them. I don't want to change GetHostNameFromIP itself, because its callers rely on its dotted-quad semantics and its messages for bad input. Instead I'll add a wrapper. When IsIPv6Address says the text is not IPv6, it defers to GetHostNameFromIP unchanged, so IPv4 behaviour, messages included, stays the same. Otherwise it does its own SocketsInitialize/SocketsCleanup pair and passes the raw Q_IPV6ADDR bytes from QHostAddress.

The runGuarded label stays "GetHostNameFromIP" so reports look the same. A test should pin down three things. An IPv6 entry in a TableResolver should resolve through the new path. An IPv4 address should still take the old route. An IPv4-mapped IPv6 text probably goes down the IPv6 branch as sixteen bytes, and that needs checking.